In verification mode the engine cuts its waits short: the energy after a refill gets about 3 s instead of 15 s, and the characters get 3 s instead of 10 s. This assumes the mock game answers at once or never. A slow but real answer then looks like a failure. Verification should wait the full time, like normal mode, so that it checks the same behaviour.

The test for `repor_energia` pins the shortened wait. It expects at least 3 s and under 5 s when `verificacao` is set, and at least 15 s and under 60 s otherwise. The comment explains this by saying the mock game delivers at once or never. That assumption does not hold once page reloads and a slow local page server are involved. The other tests around this point at exactly that: a script answering nulo when the page reloads, and a second request not waiting for the first client to close. So the shortcut is not sound, and both modes should wait the whole 15 s.

I don't want to drop the verification speedup entirely. Only the poll interval stays shorter in verification mode. The lower bound becomes 15 s in both modes. The upper bound stays loose in normal mode (60 s) and is tight in verification (17 s), so shorter polls still finish close to the deadline. The TEXTO_DRINK_SEM_CONFIRMACAO message and the `proximaMissao` delay stay as they are, 2000 vs 60000 ms. The 10 s wait for the characters in ContaEmOutraCidadePausaAsMissoesDoRun needs the same treatment.